Each time a request asks CCommonInformation for a user's folder name, it scans the users folder on disk again, and a single request asks many times. Found folders should be looked up once per object's life, without changing which name is returned.

At present, GetUserFolderName builds the users path with MakePath and then calls UserFolderName every time. That call converts the name to UTF-8 and runs Find against the disk, sometimes three times. A CCommonInformation object lives for one request, and that request asks for the same login's folder repeatedly, so the scans are wasted work. I want to memoize the result in a mutable std::map keyed by the login name. A null loginName maps to the empty string.

I cache only a folder that was actually found, meaning the plain name or the escaped name that exists on disk. A name chosen for a missing folder can still depend on what appears later, because another spelling's folder could be created, so I must not keep it. To know this, UserFolderName and FolderNameFor need an optional present out-parameter. It defaults to nullptr so other callers keep working, and it is set true only where Find returns kExact. The header comment needs a note too. A test should check that repeated calls return the same name, and that a missing folder is looked up again.